The terminal server's event log writes each timestamp using the process locale. A program that hosts the terminal, such as a Qt application running under a German locale, ends up with timestamps written with a decimal comma. The log format must not depend on locale: timestamps should always use a decimal point and six fractional digits.

Right now logEvent sends "%.6f %s\n" to std::fprintf. The "%f" conversion follows the C locale's LC_NUMERIC, so when a program that embeds TerminalServer has called setlocale, the seconds-since-start value can come out as something like "1,234567". Anyone parsing the log by splitting on the first space, and the tests doing the same, then read a mangled number. Setting the locale around each call would touch process-wide state that the host owns, so I do not want that. Instead I build the line myself. I format the seconds with a locale-independent helper, formatFixed from core/NumberText.h, at six digits, append a space, the message and a newline, then write it with fputs and flush as before. The helper probably needs a check that it really ignores LC_NUMERIC.

The flood test should install a German locale, which the test helper may have to build with localedef. It should then assert that the log contains no comma anywhere. While here I also fix the misaligned continuation lines in serviceMaster's schedule call.